Moving a rebuilt image from its scratch file into an output file drops every failure on the floor. When the copy stops partway, for example because the disk is full or a read or write fails, the caller cannot tell. A truncated image can then be kept as though it were good. The copy routines need to report whether the copy succeeded, so the write path can reject a failed output instead of keeping it.

Right now SaveFile::CopyFileTo and SaveFile::CopyRangeTo return void. Each one opens globalState.rebuiltTempPath, returns silently if the file can't be opened, and otherwise calls bytecopy::copyRange with either the file's size or globalState.copyLength, ignoring the result. Since copyRange signals failure with a negative return, a failed copy is invisible to the caller. The surrounding write path is moving to WriteOutcome: rebuildInto now takes a writer that returns one, and copyIntoStaging calls these two methods and then checks flush, error state and length. So both methods should return WriteOutcome, with failedNow() when copyRange goes below zero and ok() otherwise. Both methods share one small helper for that check.

The missing-file case needs care. I will keep returning ok() there rather than a failure. The caller already compares the length against what it expected, and a copy that wrote nothing will be caught by that check. That is also why I'm updating the comment. The header declarations need the new return type. The existing tests still compare bytes and discard the results with (void), so ranges of 0, -5 and beyond the end keep their behaviour. A test could pin down that a missing rebuilt file yields ok() and empty output.